The serving layer's exchange (morrowfen._server) has to know how the ASGI and RSGI senders treat a response: whether the answer is streamed or sent in one piece, what the start and body messages look like, and how headers, stream parts and scope text are checked. Today those rules live only inside the senders, so the exchange would have to restate them and could drift from them. I want the exchange to use the senders' own rules. The RSGI request's raw query should also hold the client's actual bytes for non-ASCII text.

Today the senders keep their helpers private. `checked_headers`, `start_message`, `body_message` and `checked_part` in the ASGI sender, `text_attribute` in the RSGI request code, and `rsgi_headers` and `send_chunk` in the RSGI response code all sit in anonymous namespaces. The RSGI "is this streamed?" rule is written inline in `send_rsgi_response_sync_impl`: a StreamedContent whose body is None goes to the stream sender. If the exchange copied these rules, two definitions of "streamed" would exist and could drift apart. So I am moving them out of the anonymous namespaces, giving them prefixed names, marking them `noexcept` (they report failure with a null Ref or nullptr and a set Python error), and declaring them in this shared header.

The ASGI streamed decision becomes `asgi_body_kind`, which returns a small enum. None or falsy content gives empty. A failing truth test or a failed `content_of` gives failed. A negative length or a StreamedContent gives streamed. A length above `state.chunk_size` gives sliced, and anything else gives single. The RSGI rule becomes `rsgi_streams`, and the sync sender calls it before it copies the body, so there is one rule, not two. Whether `send_asgi_body` should also call `asgi_body_kind` instead of its own branching still needs a look.

The RSGI raw query is built with `PyUnicode_AsLatin1String` today. That raises an error for characters above U+00FF, and it turns U+0080 to U+00FF into single bytes rather than the client's UTF-8 bytes. Since the server decodes the target as UTF-8, encoding the text back as UTF-8 restores the original bytes, and None or "" still gives the shared b"". Tests should pin down a non-ASCII query, each of the body kinds, the `more_body` key being left out when the value is -1, that the checked header list is the response's own list, and that a StreamedContent with a buffered body is not streamed.